The watchdog that ends a page process while every page is hidden decides "busy" from the processor time the process actually got. On a loaded machine, which is exactly when the game needs its cores, a spinning page process only gets part of a core because it spends much of its time ready and waiting. It then slips under the limit and keeps competing with the game. A hidden page process that keeps trying to use a core should be caught however loaded the machine is, and an idle one should not be.

Today `BusyWhileHidden` keeps, for each page process, a deque of samples of `cpuMilliseconds` while every page is hidden. It drops old samples until the oldest kept one is the last that is at least `kHiddenBusyWindow` (3 s) old. It calls the process busy once the samples span the window and the time used over that span is at least `kHiddenBusyShare` (0.5) of it. The used time is guarded with `std::min` because a count can fall. The weakness is the measure. Processor time only counts time spent running. When the game and other work fill the cores, a process that would happily take a whole core runs for only a fraction of the time and waits, ready, for the rest. Its used share falls below a half, and the watchdog leaves alone the very process it exists to end.

The kernel keeps, per thread, the time spent waiting on a run queue, in `/proc/<pid>/task/<tid>/schedstat`. The process listing now reports that as `waitMilliseconds` next to `cpuMilliseconds`. Adding the two gives the time the process wanted a core, ran or waited. For a process that spins, that stays near the full wall time however much the machine is loaded. So I feed the sum into the same window test in place of the processor time alone. The alternative the code suggests is lowering the share to catch loaded cases. That would be a guess tied to how loaded the machine is, and it would start ending processes that are merely moderately active on an idle machine. I also raise the share to 0.6. Wanted time is a looser measure than used time: wait from several threads adds up, and short ready waits happen even for bursty, mostly idle work. Probably a somewhat higher bar keeps those from tripping it.

I pull the window bookkeeping out into `KeepsACoreBusy`, which takes the deque, the current wanted total and the time. It pushes the note, trims, and reports. That makes the rule testable on its own without real processes. In the caller I write it as `KeepsACoreBusy(...) || busy`, with the call first. The old code pushed the sample before the short-circuiting `||`. With the push moved inside the call, `busy || KeepsACoreBusy(...)` would skip recording notes for every process after the first busy one, and their windows would go wrong.

Edge cases come next. The wait of a thread that has ended disappears from the sum, because only live threads under `task/` are read. The total can therefore drop between looks. The existing `std::min` guard turns that into zero growth rather than a wrapped huge number, and I keep it, and comment why. Processor time still includes ended threads while wait does not, so a process that churns threads is slightly undercounted. That errs on the side of not ending it. The span check still requires the notes to cover the whole window before anything is reported busy, so a fresh process or a freshly hidden set of pages cannot be ended on one look.

The comments on the constants, on `CpuSample` (renamed field `wantedMilliseconds`) and on the function need rewording so they talk about wanting a core rather than using one. The listing side has to read schedstat per thread with a bounded read size and thread count and saturate the sum. That side is in place along with a parser for the three-number line.

A test should pin the parse cases: exact three numbers, a trailing line feed, and overflow refusal. It should pin the real reading, where two spinning children pinned to one core each want about all of the time. For `KeepsACoreBusy` itself, it should check that nothing is reported before the window is spanned, the exact share boundary, trimming to the last note at least a window old, and a falling total reading as zero growth.